The engine config store still has a process-wide fallback. This is a global owned config with lookup, set, create and destroy helpers, all reached through ProcessContext(). The store should be made by its owner and filed in the launcher context like the other parts. No code should depend on a hidden global copy.

Today this file keeps a file-scope unique_ptr g_ownConfig. CreateEngineConfig fills it from MakeEngineConfig and files it in ProcessContext().config when nothing is filed yet. DestroyEngineConfig clears the filed pointer only if it is the owned one, then resets the owner. GetConfig and SetEngineConfig just read and write ProcessContext().config. The state reset for StatePart::kConfig calls DestroyEngineConfig. The same owned-global pattern is going away for particles, input bindings, game data, render and the resource managers. Owners now build with MakeEngineConfig, keep the unique_ptr themselves and file it in the context. The header comment says the program's start and the game runner do this.

So I drop the global and the four helpers and leave only MakeEngineConfig. The reset becomes a lambda taking LauncherContext& that nulls c.config. That is safe because this file no longer owns anything. Callers of GetConfig, SetEngineConfig and CreateEngineConfig probably still exist elsewhere. They need to read the context passed in, or own the config, and the declarations have already left the header. A test should check that resetting kConfig nulls the filed config and leaves the owner's object alive. It should also check that a fresh MakeEngineConfig carries the g_engineSettings values.